The main window class and its header still carry Portuguese names, TFormPrincipal in Principal.h, while the rest of the app code and the tests increasingly use English. Give the main window a clear English name, so that tests and callers read consistently and newcomers can find it.

In the editor window test, the fixture includes "app/Principal.h" and holds a std::unique_ptr<TFormPrincipal>. In SetUp-style code it builds that window from the context, the QtPlatform and a quoted program path. It then calls ExecuteGuarded('N') to open the editor. Once the class becomes MainWindow in "app/MainWindow.h", this file no longer compiles until the include, the member type and the make_unique call follow. Nothing else here touches the class by name. ExecuteGuarded, settingsFormat and show() keep their names, so the test body stays as it is.

I could keep a type alias under the old name so that existing code still builds. But that leaves two names for one class, and the point of the rename is to drop the Portuguese one. The other app tests get the same edit. There, Repintar becomes RedrawBoard, the numeric menu tags give way to a Command enum, and the header renames spread through the rest of the app. Those parts still need a look for any remaining use of TFormPrincipal. This test adds no new assertions. Its job is to keep passing unchanged, which shows the rename did not alter how the window behaves.